When the database file's schema cannot be read, the startup failure screen should say so plainly. It should give a Russian sentence saying the file is damaged and should be restored from a backup, then a short engine detail on its own line. Users need this rather than a bare or garbled error. The engine detail may quote bytes that are not valid UTF-8, and it must still display.

A schema that will not parse is one more way a file can be damaged at startup, and I want the failure view to handle it the same way as the other refused files. The expected errorText is a human sentence, "Файл базы данных повреждён: восстановите его из резервной копии", followed on the next line by the engine's short detail. The engine reports a malformed schema and quotes the table name as the file stores it. Once the schema text is scribbled, that name is no longer UTF-8, so converting it has to replace the bad bytes with U+FFFD rather than fail or cut the message short. I still need to check that the startup path recognises this engine error as corruption and picks the damaged-file sentence, not some generic failure text.

For the test, I build a real database with MigrationRunner, add a notes table, and use test::scribbleSchemaText to corrupt its stored schema text. Then I start the app and pin the exact errorText, including the newline and the replacement character. The line that holds the engine's detail needs to stay short, so I check the whole string exactly.